The raw VST 2 test host carries more machinery than the tests use, and some of it hides failures. A missing or broken plug-in library only leaves an empty host, so every test has to remember to check for it. The plug-in path has to be fetched and passed in by hand. Helper calls and log fields exist that nothing needs. I want a smaller host that finds the built plug-in by itself and fails loudly when it cannot get an effect. Starting playback should also be able to load a saved state text in the same call, so tests stay short.

Today the host constructor takes a path, which callers get from pluginpath(). A file-local loadentry opens the library once and looks up VSTPluginMain. If the entry point is missing, or the effect's magic is not effectmagic, the constructor leaves effect null. Every test then has to ask loaded() before using the host, and the destructor and other paths guard on null. A test that forgets the check would crash in dispatch rather than report a clear cause. The hostcallback alias repeats dispatcherproc, and cando() and suspend() are thin wrappers that I probably no longer need.

I will make the constructor take no arguments and open QUILL_PLUGIN_PATH directly, keeping the static dlopen so the library stays loaded for the whole process. When the library, the entry point or the magic number is missing, it throws a runtime_error that names the path. That makes the header's promise simple: one instance, or an exception. I prefer this to keeping loaded() with a skip in each test, because a missing plug-in is a build fault, not something tests should pass over quietly. Since effect can no longer be null, the destructor can send mains-off and effClose without a guard, and loaded() and pluginpath() go away. Any remaining callers of those, or of suspend() and cando(), will need a look.

start() gains an optional state text. It now sends mains-off first, then effSetSampleRate, effSetBlockSize and resume, as before. If the text is not empty, it calls setchunk with a terminating zero added, so the plug-in can read it as a C string. The up-front mains-off means calling start twice on one instance still goes through a proper suspend and resume. An empty text leaves the chunk alone.

callbacklog shrinks to the opcodes below tracked (64) plus one slot for every other number. The separate slot for numbers from placeholderbase on disappears, and so does reset(). placeholderbase stays as a constant with a one-line comment. count() loses its range check and simply reads counts[opcode]. Callers therefore must pass an opcode from 0 to tracked, with tracked itself meaning the catch-all. I need to check each caller against that, and any test that read the placeholder slot or called reset() has to change.

For tests, I want to pin down a few things. Constructing a host against the built plug-in succeeds and dispatches effOpen. start with a text makes chunk() return state that reflects that text. Callbacks such as audioMasterGetSampleRate land in their own counter, and an unknown opcode lands in the last slot. A version question through the callback should still answer 2400, as it does now.